When the device is set to SNMPv3 security level "NoAuth NoPriv", a noAuthNoPriv request should get its answer. The user line we generate for the agent seems to be unusable at that level, and the user still needs to work.

SnmpAgent::configuration builds the createUser line by starting it as "createUser -m " plus the user name. It then appends the authentication protocol and the hex master key only when SnmpOption::Auth is set. For a user without authentication, the line ends up as just "createUser -m user". The -m switch tells the agent that the keys which follow are master keys. With no key following it, the agent probably treats the line as malformed, so a noAuthNoPriv request never gets its answer.

The fix is to start the line as "createUser " plus the user, which is enough for a noauth user. Inside the Auth branch I rebuild the whole line with -m, the SHA or MD5 protocol and the hex key. That way -m only appears when a key really follows it. The privacy part is appended to this rebuilt line as before, so the Auth Priv cases should come out unchanged.

The test table needs a "no authentication" row. It sets the level to NoAuth NoPriv, queries with -l noAuthNoPriv, and expects the value 4660. The existing MD5 and SHA rows should keep passing and confirm nothing regressed.